Quilmo's application menu has a "Check For Update…" item, but it is permanently disabled and choosing it would do nothing, because the app is never hooked up to an update checker. As a result, users never learn about new releases, either at launch or on request. The app should check for updates quietly when it starts, and the menu item should be enabled and run a check that reports its outcome, including a failure. An update that gets installed has to leave the app in a consistent state, and tests and screenshot runs must be able to keep the checks off the network.

Right now installAppMenuItems creates _checkForUpdateAction, disables it, and connects it to checkForUpdateFromMenuItem, whose body is only a comment. There is already a checkForUpdatesDidInstallUpdate slot on the controller, but nothing emits to it. So everything around the checker is in place except the checker itself, which should be QMCheckForUpdates::sharedInstance().

I'll add a private startUpdateChecker and call it from continueApplicationDidFinishLaunching, immediately after installAppMenuItems, because the action has to exist before I can enable it. The method builds a QMUpdateApplication starting from current(). It sets the name to Quilmo, the settings path to QMUserDefaults::path(), and the icon from the main window. It also supplies three hooks: termination runs applicationWillTerminate, quit calls terminate, and activate brings the window forward only when it is visible. The checker is a singleton and lives longer than any AppController, which tests create and destroy repeatedly. For that reason the hooks capture a QPointer to the controller and do nothing once the controller is gone, instead of capturing this directly. Then I set the build from QMFunctions::appBuild(), connect the install notification to checkForUpdatesDidInstallUpdate with Qt::UniqueConnection, enable the action, and call synchronizeAtLaunch. The menu slot becomes a call to synchronizeByUser, so a check the user asks for reports its result, while the check at launch stays quiet.

Tests and the screenshot tool must not contact the vendor's server. I'll add setUpdateInfoURL to the header, stored in a _updateInfoURL member, and use it when it is set, falling back to defaultInfoURL otherwise. The test fixture and the screenshot program both point it at a local port that nothing listens on, so the launch check fails immediately and silently. The menu test changes from expecting the item disabled to expecting it enabled.

A new test should check that the URL reaches the checker, and wait for it to become Idle. It should then trigger the menu item and expect the checkFailedAlert to be asked. Finally, it should emit the install notification twice. When the helper is marked running, the helper should come back under a new pid. When it is not running, no helper should be started.